Reading a view is slower than it needs to be in the details head cache. Every entry painted goes through out-of-line key parsing and head look-ups, and each held reaching day entry has its start time parsed and its un-timed flag tested again on every view read. These values never change while the entry is held. The hot paths should do less work per entry per read, with the same results, because views are redrawn often and the cost grows with the number of entries.

At present keyNumber, Find and the private headsOf live in the source file. keyNumber turns a ten-character key into a number, with an unrolled loop and one check of all digits at the end. Find picks the series or entries hash through headsOf, treats key 0 as not found, and otherwise does a constFind. Both are called for every entry of every view read, and as out-of-line calls the compiler cannot fold them into the callers' loops. readReaching stores pairs of key number and TStored (the key text and its DayEntryRecord), sorted by number. ReachingEntry binary-searches that vector and hands back the stored pair. The caller then has to parse the entry's StartTime and test its UnTimed flag each time it checks whether the entry reaches the first day.

My plan is to move keyNumber and Find into the header as inline bodies. headsOf then goes away, since the ternary fits straight into Find. The header has to include DetailRecord.h rather than forward-declare it, because Find now uses DetailRecord::SeriesMark. For the reaching entries I'll add a small struct holding the TStored, its parsed start, and the un-timed flag, all filled once in readReaching. ReachingEntry will return that struct. This is better than caching a parsed value in the callers, because the held data is read once per change mark and the callers are stateless per read. The vector stays sorted on its key number, so the lower_bound search does not change.

Other code has to follow. The reaching check in the store changes to take the start and un-timed values instead of a DayEntryRecord. reachingHeld and its callers probably need to pass those fields along instead of reparsing. Any other user of ReachingEntry's old TStored return type needs updating too, and I still need to check whether there are others.

The edge cases stay as they are. keyNumber still returns 0 for any key not exactly ten characters long or containing a non-digit. Find still returns null for key 0. An entry whose StartTime does not parse gets whatever RecordKey::parse gives for it, probably 0, which is what the caller used to compute anyway. Tests should pin down that keyNumber keeps its answers for valid, short and non-digit keys. They should also check that Find on both marks matches what it returned before, and that the reaching results for timed and un-timed entries spanning days are unchanged.